The path helpers quietly assume the machine they run on. Every function that splits a path, including the ones that take the extension, file name, folder, drive, upper-case form or trailing separator, falls back to "host" rules when no rules are given. That hides which convention a caller actually means. It also lets code written for Windows-style CP932 paths slip through with POSIX behaviour. I want each caller to state which path convention it works in, and the POSIX convention to be named as POSIX rather than as "the host". That way the batch code and its tests can run under either convention on any machine.

Today the header declares HostPathRules(), which returns a rule set where "/" separates and roots paths and every search is a plain byte scan. The free functions LastCharStart, LastDelimiter, ExtractFileExt, ExtractFileName, ExtractFileDir, ExtractFileDrive, UpperCaseRoot and AddBackslash all take that rule set as a default argument. The batch code takes advantage of this. IsPicture calls ExtractFileExt(argument) with no rules, and the output path is built from HostPathRules().Separator(). Silently defaulting like this is the problem. A caller meant to handle CP932 Windows paths gets "/" semantics with no complaint, and in those semantics "\" and ":" are ordinary bytes and lead bytes are never respected.

The fix is to make the rules a required parameter on every one of these functions. Dropping the default turns each unqualified call into a compile error, so nothing is missed. That is better than keeping the default and just adding overloads, because overloads would leave the easy path pointing at POSIX. I also rename HostPathRules to PosixPathRules, and the implementation class HostRules to PosixRules. The rule set describes a convention, not whatever machine is running, and a Windows build would pick the other one. The behaviour of the POSIX rules stays as it is: "/" is the only delimiter and CharLength is always 1. In the implementation, the local IsCp932LeadByte helper goes away. WindowsRules calls a shared lead-byte check instead, probably the one from platform/Text.h, passing the byte as unsigned char.

Every caller must now carry the rules. The batch code gets them from its BatchContext: IsPicture takes a PathRules parameter, and the separator and ExtractFileName use context.rules. The Qt main builds the context with PosixPathRules() and a POSIX directory search. Anything else that relied on the defaults, such as LongName or other helpers, still needs a look, and the compiler will point each one out. Tests that called the functions without rules also need updating to pass a rule set explicitly.

Tests should confirm that the POSIX rules give the same results as before. "/photos/dsc0001.JPG" should give ".JPG", and "/a" should give "/" as its folder. The same inputs under WindowsPathRules should show the different behaviour, for example "C:\Photos" giving "C:\" and a CP932 trail byte equal to "\" not splitting the path. A batch test with Windows rules should then confirm that the extension check and the output path follow the rules in the context rather than the machine's own convention.